The reader of the user's settings and credentials files accepts a group-writable file when the group looks like the owner's private group: the owner's primary group, listing no other member. But users whose primary group it is are not listed as members, so another user sharing that primary group can still write the file. An access ACL can also grant write to another user and is not considered. Files other users can write must be refused, matching what the kernel would actually allow. A user's own private group must still be accepted. Refusal messages should name the group or the ACL's user.

Today read_own_file opens the node, fstats it, and refuses it if neither the effective user nor root owns it. It then refuses anything that is not a regular file and calls why_not_own. That function checks the owner again, refuses on S_IWOTH, and refuses on S_IWGRP unless is_owners_own_group says the group holds the owner alone. That helper uses look_up over getpwuid_r and getgrgid_r with a buffer that grows on ERANGE up to 1 MiB. It accepts the group when it is the owner's pw_gid and every gr_mem entry is the owner's name.

There are two gaps, and both come from asking the databases a narrower question than the kernel asks. First, gr_mem lists only supplementary members. Any other user whose passwd entry has that gid as primary group is in the group without being listed, so the helper calls a shared group private. Second, the mode bits are not the whole story when the file carries an access ACL. A named user entry like u:65534:rw-, with a mask allowing write, lets that user write. The group class bits then show the mask, not the owning group's permission. I want the judgement to match what the kernel permits.

I will move the writer analysis out of this file into its own unit, probably other_writers.h with why_others_may_write(fd, node). Taking the descriptor lets it read the ACL of the node actually opened rather than looking up the path again. That matters because read_own_file already judges by what it opened. The unit has to do four things. It refuses world-writable files. It walks the ACL's named user and group entries under the mask and names the uid in "may be written by another user through its ACL (uid N)". It treats the owning group as shared if any other user in the passwd database has it as primary group, or any other member is listed. An unknown user or group still counts as possibly shared. The message "may be written by its group (gid N, mode 0664)" stays the same. Enumerating passwd is heavier than two lookups, but it only happens for group-writable files, which are rare.

Here only the ownership test stays, renamed why_not_users because it now says only whether the user or root owns the node. It runs before the kind check, since another user's node is refused whatever its kind. Then comes the regular-file check, then the writer check on the fd. The grp.h, pwd.h, cstdio and vector includes, mode_text, look_up and is_owners_own_group go with the move. Any other caller of why_not_own in this file or elsewhere still needs a look, so that it picks up the new split rather than losing the mode checks.

Edge cases to hold on to: a group that is only the owner's primary group and lists nobody else still reads. A file with an ACL whose mask removes write from named entries should read. Root as owner with root's group only passes if root's group is really private, which is why the existing 0664 case, already conditional, now rests on a has_root_a_private_group helper.

Tests need real other users, so they run as root and fork a child per user through a run_as helper. The child returns text over a pipe and leaves with _exit. Each case plants a file with an owner, group, mode and optional ACL, and checks three things. A group that is another user's primary group too is refused with the group message. A u:65534:rw- entry is refused with the ACL message. A user with a private group reads their own 0664 file. A may_write_as probe confirms the kernel agrees with each verdict. The same cases should be checked through the token configuration file, since the client secret is read from there.